The xls error helper `describe` is the only free function in the namespace spelled in lower case, while the rest of the project's functions start with a capital. Rename it to `Describe` so the API reads consistently. Callers, the declaration and the `Error::message` text must keep producing the same sentences.

Today `xls::describe(ErrorCode)` returns a short English sentence per code, for example "The workbook file does not exist". `Error::message()` builds on it, and `FailureLine` in this file calls it twice. The first call is for NotCompoundFile and NoWorkbookStream, where it is wrapped in LowerFirst inside "not a workbook of this program (...)". The second is in the default branch when `error.cause` is empty. The lowercase name breaks the capitalised style of the project's other functions. I will rename it, not add a capitalised alias, because two names for one function would only invite drift.

The definition, the header declaration and the inline `message()` body all have to change together, along with both calls here. Any other callers, tests included, probably need the same edit, and the compiler will flag whatever I miss. Behaviour does not change. A test should still pin down the exact FailureLine text for a NoWorkbookStream error, and that `message()` output for a code with detail and cause stays identical.